The terminal key reader's tests set up their own pseudo-terminal by hand. They open the master side, find and open the slave, poll until the slave goes into raw mode, poll until a child process exits, and compare terminal modes field by field. All of this lives inside this one test file with its own timeout. Other tests that need a fake user terminal would have to copy it. I want that harness to be shared test support that any test can use, and I want these tests to keep checking exactly what they check now.

Right now the TerminalKeysTest fixture does everything itself. In SetUp it calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. It records ptsname into slavePath and keeps the slave open so it can watch the mode with tcgetattr. TearDown closes both descriptors. The fixture also owns awaitRawMode, which polls every millisecond until ICANON clears or kPatience (5000 ms) runs out, and a type() helper that writes to the master and asserts a full write. A free function, sameMode, compares the four flag words plus VMIN and VTIME. The signal test has its own copy of the polling loop around waitpid with WNOHANG. None of this is about key reading. It is a pseudo-terminal harness that grew inside one test file.

The cause is simple: there was nowhere shared to put it. Any other test that wants to play the user's terminal, such as a prompt or a pager, would have to copy the open/grant/unlock sequence and the polling. I plan to move it into a PseudoTerminal class in common/testing/pseudo_terminal.h. The class will own the master and slave descriptors. It will expose path(), mode(), type() and awaitRawMode(), the last with an optional termios out-parameter, since the signal test only needs the yes or no. It will also offer a static kPatience and a static awaitUntil(predicate) that does the deadline loop. sameMode moves with it as a free function in the common namespace, because both tests compare against the cooked mode.

I could keep a test base class that others inherit from. A plain member object is better because it composes: a test can hold a terminal without taking on gtest fixture hooks, and the destructor closes the descriptors. The drawback is that ASSERT_* setup failures can no longer abort SetUp directly. The class will have to report failures in its constructor in some other way, probably ADD_FAILURE or gtest's fatal-failure check. I still need to look at how the header handles this. The fixture's SetUp keeps its own ASSERT_TRUE checks that ECHO and ICANON are set in cooked, which it now reads from terminal.mode().

Some edge cases have to survive the move. awaitRawMode must still return false on timeout rather than hang. The pressKeys recovery path depends on that: it types "!" to unblock a stuck read. The waitpid predicate must treat -1 as ended too, which `!= 0` does, the same as the old loop's exit condition. Then the SIGKILL fallback runs only on a real timeout. The comment that <chrono> cannot be included because of code page 932 applies to the new header too. It should keep reaching chrono through <thread> or <future>, and the note should probably move with the kPatience and milliseconds usage. Once fcntl.h and the chrono aliases go away, this file's includes shrink accordingly.

Other things need updating. The build needs a testing target for pseudo_terminal.cc or the header, and this test has to depend on it. Every use of slavePath becomes terminal.path(), including inside the forked child, which opens the slave by path after fork. That still works because the path is just a string.

For tests, the existing ones should pin the behaviour down unchanged. The key rows must still be read whole, the raw-mode flag checks must still hold, the mode must be restored after each read, and each signal must still kill the child with the mode restored. If the harness gets its own small test, it should check that type() bytes reach a reader on path(), and that awaitUntil returns false once kPatience passes with a predicate that is always false.